When the resource control is destroyed while a language pack download is still running, that download keeps going in the background. No one will ever take it over. The control's end should stop any pending download, leaving no worker running and no partial or finished module file on disk.

Today DownloadableResources has a defaulted destructor. It holds a pending_download_ that only gets taken over by CheckPendingDownload on a later lookup. If the object goes away first, the transfer runs to completion on its own worker. It then probably renames a finished module into place that nothing asked for, or leaves an ".!incomplete" file behind. The fix is to give the destructor a body that asks the pending download to stop. That needs a Cancel method on ModuleDownload. LanguageDownload implements it by forwarding to RequestCancel on its DownloadedFile. I'm not blocking in the destructor until the download finishes; cancel only asks, and the download ends by itself. Whether RequestCancel also deletes the partial file still needs a look.

The test uses a server fault that stalls after a few bytes, with a pack padded by a megabyte so the transfer really is cut mid-stream. Once the stall is active, the test resets the control and then releases the stall. It waits until TransferredFile::RunningWorkers() reaches zero. It then asserts that neither the module path nor its ".!incomplete" sibling exists.